The desktop app can import a style from a URL or from a file. There is no way to paste CSS or UserCSS text directly. A user who has copied a snippet from a forum or a gist has to save it to a file first. The File menu should offer "Import from Text…", which opens an editor where the user pastes source and imports it as a new style.

If the pasted text does not compile, the user should see the error and keep the window and text open to fix it. If the import works, the window should close and the new style should appear in the list.

DesktopApp already routes each MainWindow menu request to a handler. showExport, for example, creates a self-owned window and shows it. I follow that pattern. MainWindow gains a pasteImportRequested signal with a File menu action placed after "Import from File…". DesktopApp connects that signal to a new showPasteImport. The handler builds a PasteImportWindow from services() plus editor settings taken from session_.settings().app through editor::settingsFrom, so the pasted code looks the same as in the style editor. Like the other import paths, it first checks list_.refused() and does nothing if the list is refusing work. I want that check so a paste cannot slip in past whatever the other imports are guarded by. The window deletes itself and nothing needs to track it, so I do not keep a pointer the way openEditor does.

The test should pin down both outcomes. For broken source, wait for the imported signal, then expect an "Invalid Style" alert, the window still visible, and no style added. For plain CSS, expect a single style named "New Style from CSS" and the window closed and destroyed, which a QPointer going null shows. It also has to wait for the CodeEditor to become ready before setting text.